Requests to a CUPS server on another machine go out through libcups's own request call. When the server has closed an idle connection, or asks for credentials, libcups quietly opens a new connection and sends the request over it without checking again which certificate the peer shows. The server's certificate should be checked on every connection a request goes over, not only on the first. Error messages should also name the server only once. Whether a notification subscription is gone should come from the answer to that request itself, not from libcups's shared last-error state.

Right now `ServerJobs::send` calls `cupsDoRequest` on the connection's `http_t` and then reads `cupsLastError()` for the status. Inside that call libcups may reconnect, and it does so without our certificate comparison. `notifications` also reads `cupsLastError()` after `send` returns to decide `*gone`. That value is libcups's per-thread state: it may belong to some other request, or be stale after a wait was given up, which the comment on `succeeded` already warns about.

The connection class is getting `exchange`, which sends one request over its own connection and checks the peer again whenever it reconnects. So `send` should call `m_connection->exchange(request, "/", &status)` instead of `cupsDoRequest`. I could keep `cupsLastError()` for the status, but it would no longer reflect what `exchange` saw, so the status should come straight from `exchange`. To give callers that status I'm adding an optional `ipp_status_t* answered` out-parameter, defaulting to null so other callers stay as they are. It is set to `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` up front so the not-connected path still hands back a defined value. `notifications` then tests `status == IPP_STATUS_ERROR_NOT_FOUND` on that value.

The old comment about libcups reopening idle connections no longer fits and gets trimmed. `failure()` may now carry the server's own words, probably already starting with the server name, for example when a certificate is refused. So I only prepend "`m_serverName` cannot be reached:" when the error doesn't already begin with the name. The Lost path is unchanged: no answer plus service unavailable, internal error or past the deadline still disconnects.

Tests should cover these cases. A server that drops an idle connection and comes back with another certificate gets no request and yields Lost. A NOT_FOUND answer sets `gone`. A refused-certificate message isn't doubled.